The header contract for fillMatchInfo is unclear about what hitLength counts and what PrimaryKeyword holds when a hit spans a line break, above all a CR LF pair. Callers may pass a code count where a byte count is expected. The documented contract should settle both points.

Today the comment on fillMatchInfo says of hitLength only that the hit is hitLength bytes ending at the buffer's cursor. It does not say how a CR LF pair inside the hit is counted. readNext() hands a CR LF back as a single code, so a caller counting codes would get a smaller length than the bytes the hit covers, and fillMatchInfo would start the hit too late. I am stating outright that hitLength is a window byte count, cursor minus start plus one, so a CR LF inside the hit counts two. I am also noting on PrimaryKeyword that it holds the hit's bytes with each line break (CR, LF or CR LF) turned into one space. That makes the text independent of the file's line-ending style.

I am documenting the contract rather than changing the parameter to a code count, because callers already work from window positions. The buffer's own note on EEndOfFile is being extended to match: the cursor rests on the last byte and further reads raise it again. That matters for hits that end at the end of the data. Callers still need a look to confirm they pass byte spans. A test should run a hit across LF, CR and CR LF and check both the start position and the single space in PrimaryKeyword.